The tree-hand model reads as too tidy. The fingers are straight, evenly tapered tubes. Only the fingers have swollen knuckles; the thumb has none. The bark pattern breaks up in the lower mip levels on the thin fingers, where the atlas puts the two opposite sides of a finger next to each other. The bark is also cut a little too deep, and building the model takes longer than it should. I want a hand that looks gnarled and old, with bark that holds up at a distance and at close range, and a quicker build.

Each finger is built in the hand builder as a short polyline, one point per phalanx, bent by `curl` and pushed along `d`. It is then smoothed six points to a span, and an inline loop thickens the radii near every sixth point to make the knuckles. The thumb is a fixed five-point polyline smoothed at five per span, with no thickening. Because each joint sits exactly where the curl puts it, every finger is a clean arc. The radii fall by 0.012 per joint, with a small extra dip at the last one.

To make the fingers gnarled, I nudge `p` by a small random amount in x and z right after pushing each joint. The next joint then starts slightly off the line. The jitter goes after the push, so the first point and the joint just pushed stay where the curl puts them, and the nudge from the final joint has no effect. This adds extra `rng` draws, which shifts every later random value, so the twig placement will change too. I also steepen the taper to 0.013 per joint and deepen the last dip to 0.017. That leaves the third joint at about 0.030, down from the smaller dip before.

I lift the knuckle loop into a static helper that takes the span length and the amount. Then the fingers (6, 0.09) and the thumb (5, 0.08) share the same code, rather than copying the loop for the thumb. The helper only makes sense if its span matches what `smooth` was called with, so each call has to pass the same number it smoothed with. At index 0 the fraction is zero, so the base of each branch bulges too. That bulge sits inside the palm, which seems fine.

The mip problem comes from `cellLayout`. It orders faces by the Morton code of their centroids. On a finger a few hundredths thick, the back and front faces have nearly the same centroid, so cells facing opposite ways land side by side and their normals average badly when downsampled. I sort on each centroid pushed 0.35 outward along its face normal instead. That is far more than a finger's thickness, so the two sides separate, and cells that end up adjacent face roughly the same way. The bounding box has to be computed from these key points rather than the vertices, or the Morton coordinates would fall outside the 1023 range. Pushing along `faceNormalRaw` normalized assumes no degenerate faces. The surface code reports the minimum face area, which should confirm this.

The remaining changes are about tuning and time. The polygonisation cell goes from 0.011 to 0.014, which is coarser and so faster. With fingertips now near 0.03 in radius, that is only about four cells across. The sphere-topology check in `branchSurface` will reject a broken mesh, but I should watch it. The bark gets shallower at 0.055 and uses the `cavity` setting at 0.35. `BarkStyle` needs a look to confirm that field exists and what its default is. Alongside this, the ridge noise drops its fine octave, the bake margin widens, Newton projection uses forward differences, and the surface code prints timings.

Tests should pin down three things. The hand still comes out as a single sphere-topology mesh at the target face count. Every face gets its own cell, with no overlaps, now that the sort key has changed. The new close view of the palm should show knuckled fingers and thumb, and bark free of seams between the two sides of a finger.